The main form is getting a group of fields for the machine-learning descent methods: learning rate, momentum, decay, Adam's betas, bias correction, gradient noise and seed. While a descent is running, this group can still be edited, unlike the other parameter groups. Its fields should lock for the whole run and unlock when the run ends, so the settings cannot change mid-run.

SetRunControlsEnabled walks a fixed initializer list of widgets and calls setEnabled on each one. The list holds the drawing and iteration buttons, the gbLstSet and gbBegPar groups, mmCnList, the penalty fields meCnR0, meCnGr and meCnEps, and cbCnHatch. It then handles the menu actions mmdWkStep and mmdWkCmpR on their own. The new gbLearn group box is not in that list, so during a run it stays editable. ReadRunParameters and ReadLearningParameters parse noise, seed, rate and the rest from the text fields, so those fields should stay fixed for the whole run, the same as the start-point fields.

The simplest fix is to add gbLearn to the same list. Disabling a QGroupBox also disables its child editors, so I don't need to list each meLr* field and checkbox. ShowLearningGroup will also toggle field enablement by method. Qt's parent-disabled state overrides the child's own flag, and re-enabling the group restores each child's own state. So the per-method enablement should survive a run, but that interplay still needs a look. A test should start a run, check that gbLearn is disabled, then finish the run and check that it is enabled again with its per-method field states unchanged.